Every disk is opened for both reading and writing, even by code that only needs to inspect disks, such as taking an inventory. A program that must never write a disk should be able to open disks read-only. Any write through such a handle should then fail. The installer keeps its read-write access.

Today `Win32DiskSystem::open` always passes `kDiskAccess` to `openPath`, and the POSIX backend always opens with `O_RDWR`. Nothing in the `DiskSystem` interface lets a caller say that it only reads. A read-only consumer therefore needs write access to the raw devices or images. It also holds a handle that could write if a bug called `writeSector`. I'll give `open` an explicit mode in the interface, in `DiskDevice::open` and in `takeInventory`, rather than adding a separate read-only method. That way every caller has to choose, and none silently keeps the old default. On Windows, ReadOnly maps to `GENERIC_READ`, and anything else keeps `kDiskAccess`. On POSIX, ReadOnly maps to `O_RDONLY`, and anything else keeps `O_RDWR`. The bounds checks on `diskNumber` stay as they are.

Every override has to change with the interface: `PosixDiskSystem`, `Win32DiskSystem`, the `OneDisk` test double, and `MemoryDiskSystem`. `MemoryDiskSystem` should log a read-only open as a separate access kind so tests can assert which mode was used. The existing Win32 tests just pass ReadWrite. A test should pin down that an inventory taken in ReadOnly mode logs only read-only opens. It should also check that a write through a read-only handle on a real image fails, as the interface comment promises.